In a keyring manager, the saved rcon password is listed under the bare name "telmorax", the same name as every other entry the program keeps. Users cannot tell which entry is which. The last server's rcon password should appear under a name that says what it is. An entry left by an earlier version must carry over at the next start without the password being lost, and no stale copy should remain under the old name. Separately, when there is no keyring at all, closing the window puts the password into the settings file without telling the user, and it should tell them.

Today each keyring job is built by a local newJob template. It creates the job with PasswordVault::Service, which is "telmorax", sets the key to Entry, turns on auto-delete and turns off the insecure fallback. A keyring manager shows the service as the entry's name, so this password looks just like every other entry filed under "telmorax". I will make the service "telmorax last server's rcon password" and keep Entry as the key. Building the job moves into a shared KeyringEntry::NewJob that takes the service and the key. That helper must keep auto-delete on and the insecure fallback off, because the settings file remains the only fallback and the caller decides when to use it.

Renaming the service alone would orphan every existing entry, so reading has to migrate. On the keyring path of restore(), where the file holds no password, I read through KeyringEntry::Read with a mayMove predicate. An entry found under the old service is moved only while nothing of this run is pending, meaning !m_writing and m_remembered is empty. Otherwise a stale password could overwrite one the user has just had accepted by the server.

The old entry also has to go wherever a newer password wins. When the file's password moves into the keyring, that password is newer than anything under "telmorax", so after the file is cleared I call ForgetEarlier(Entry). After any successful write() I do the same, so an old copy never comes back at a later start. In store(), when there is nothing to save and the keyring may hold something, both places must be emptied. The wait therefore counts two answers instead of a single flag: deleted must reach 2. Both deletions use the same waiting object, so an answer that arrives after the wait has nowhere to go, and each answer still emits writesDone.

The second need is the close without a keyring. I add goesToFile(save, password), which returns whether store() will put the password into a settings file that does not hold it already. It returns false when saving is off, when the box is empty, or when the keyring already holds this password and no write is in flight. Otherwise it returns true only if KeyringServiceExists() is false and the file does not already hold this password. That last condition keeps the box from repeating on every close, including when the start's keyring work has not answered yet and the file still holds the password. The window asks this before the close begins, because no box may open once closing has started. The box itself belongs in frmMain's query-unload handler, not in the vault.

Elsewhere, the header comments on Service need to state the new name and the migration, and goesToFile needs a declaration. The tests' private secret-tool lookups should move into shared helpers: one that looks up a secret by service and key, one that lists labels by key, and one that writes an entry the way an earlier version did. The server-password test needs a look too, since it looks up under "telmorax".

The tests should pin down the following with a keyring present. An entry written under "telmorax" shows up in the password box at start. Afterwards, exactly one label remains, the new service name, and it holds the same secret. When both an old entry and a file password exist, the file's password wins and only one label remains. Without a keyring, closing with a new password to save shows the information box with the exact text once, and a close where the file already holds that password shows nothing.